The embedded HTTP server that phones post pictures to can be starved too easily. A peer that announces a large body and then sends nothing seems to hold back everyone else's uploads. A body that stops halfway keeps its place until the whole request times out. There is no limit on how many connections one address, or everyone together, may keep open, so an idle burst can use up descriptors. A long-running handler cannot tell that the server is stopping. Each of these should be fixed and pinned down by tests, so that a real phone still gets its answer.

The server keeps a body budget: a connection holds a share while its body arrives, and one that does not fit waits. As I read it, fitsBudget, reserveBody and waitForBody work on the byte count alone, so the share is probably taken for the size the headers announce. If so, a request with Content-Length at the cap plus an open chunked request can take the whole budget without sending a byte, and a phone's real photo waits behind them. A stalled body is only dropped when contentTimeout runs out. Nothing counts open connections, and handlers have no way to see a stop.

On the server side I want a body's share to grow with what has actually arrived, doubling up to a step limit. Bodies are numbered in the order their headers arrive, and the oldest is never held back, so the budget cannot deadlock. I prefer this to lowering the budget or rejecting large announcements, because an honest 64 KB post must still fit. A separate idle timeout for bodies lets a stalled upload go in about a second while contentTimeout stays generous. Connections get a global cap and a per-peer cap. One over either cap gets a 503 and is closed without being counted. An IPv4-mapped address must count as its IPv4 peer, or a dual-stack socket would split one phone into two.

The test client needs work before it can test this. It only speaks IPv4. I need IPv6 loopback as a second peer address, because 127.0.0.1 arrives as a mapped address and counts as the same peer. It also throws on a failed connect without closing its descriptor, which would distort a test that counts descriptors. It owns a descriptor, so I make it non-copyable and keep groups of clients in vectors of unique_ptr.

The tests should pin down the following. First, with a 64 KB cap on the body and a 128 KB budget, an announced-but-silent body and an empty chunked body must not stop a 40 KB photo, which takes more than one read, from echoing back. Second, with bodyIdleTimeout at 1s and contentTimeout at 60s, a half-sent 60000-byte body must be dropped, closed rather than timed out on our side, well inside 10s, and the next 60000-byte body must get through. Third, with maxConnections 6 and maxConnectionsPerPeer 4, a fifth connection from 127.0.0.1 and a seventh overall over ::1 must get the exact 503 and a close, with no handler call. After one held client goes, a retry loop must get in, since the server sees the close a moment later.

For descriptors I send 300 idle requests against a cap of 8. Because connections are accepted in order, a final client's 503 tells me the server has seen all of them. I read /proc/self/fd before and after. The error replies linger for lingerTime while the socket drains, so the bound allows twice the cap plus a little rather than the cap itself. I also print the figure so it shows in the run.

Finally, I want a stopRequested query that a long handler can poll. The test spins in a handler until it reads true, checks that stop() and the join finish, and then restarts the server and expects the flag to read false again. A flag that stays set after a restart would quietly break every later long handler.